Our amounts are stored as 128-bit ten-thousandths of a yen. Rounding an amount to whole yen and turning it into plain text both do their arithmetic in 128 bits every time, and 128-bit division goes through slow runtime calls. Reports round and print many amounts, and almost all of them are small, so they pay this cost for nothing. I want rounding (half-even and half-away) and plain-text output to be faster for ordinary amounts. The results must stay exactly the same for every value, including amounts too large for 64 bits and negative ones.

Today `rounded` takes a `Currency`, divides `c.raw` by `Currency::Scale` to get the whole part and the remainder, doubles the remainder's size, and steps one yen away from zero when the remainder is above a half. It also steps at exactly a half unless `halfEven` is set and the whole part is even. All of this runs on `Currency::Raw`, which is 128 bits wide. `plainText` is built the same way. It takes the absolute value as an `unsigned __int128`, splits off the fraction with `% Scale`, divides by `Scale`, and then writes the integer digits backwards with a `% 10` and a `/ 10` on the 128-bit value for every digit. On the usual targets each of those divisions is a call into the compiler runtime, so printing one amount costs several calls even though nearly every real amount fits easily in 64 bits.

The fix is to take the 64-bit path when the value fits and keep 128 bits only as a fallback. In `rounded` I check whether `c.raw` lies between the qint64 minimum and maximum. If it does, the rounding runs on a `qint64` and widens back afterwards. Otherwise it runs on the raw 128-bit value as it does now. I make the rounding body a template over the integer type so that one copy of the logic serves both widths and the half-even rule cannot drift between them. In the 64-bit case, `yen * scale` after a one-yen step could in principle overflow, but only for raw values within half a yen of the qint64 extremes. Amounts that large are far beyond anything the reports handle, and the sums already stop at 64 bits of whole yen. Still, I should check that these extremes hold up and not assume it.

In `plainText` the sign is taken off first, so the test runs on the unsigned magnitude against the quint64 maximum. That range also covers the magnitude of the most negative qint64. The fraction is computed with quint64 arithmetic when the value fits, and the integer digits come from a small template helper that writes backwards into the buffer. That helper is instantiated for quint64 or for unsigned __int128 as needed. I switch from an index to a pointer running down from `end`, because the helper hands back a pointer. The buffer stays at 48 characters, which covers 39 digits, a point, four fraction digits and a sign.

I considered a full replacement for 128-bit division, for example dividing by 10^k in chunks, but that is more code and more risk for values that almost never occur. A range check with a template keeps the exact rounding semantics and avoids a second hand-written copy.

Elsewhere, `CurrencySum` is being packed into raw bytes so that the per-day entries in the reports are smaller, and a few report files drop includes they no longer use. These changes go alongside this one but are separate from the arithmetic here.

Tests should check that both rounding modes give the same results as before. The cases are: exactly-half values with odd and even whole parts, negative halves, remainders just above and just below a half, and zero. Amounts just inside and just outside the 64-bit range need the same checks, so that both code paths are covered. For `plainText` the cases are: trailing fraction zeros trimmed, a whole number with no point, negative values, the qint64 minimum, values just above 2^64 ten-thousandths, and the largest and smallest 128-bit values.